When the `image` command is asked to write the image over the very disk it is imaging, it refuses, but the message only says the destination is "on the medium being imaged." The error should name the image path and the source path that would be overwritten, so the user sees exactly which two paths collide.

Today `image disk:0 <same path> --overwrite` exits with status 2. It leaves the disk untouched, which the test checks by comparing `ToolSha256(disk)` to its earlier value. The refusal, though, is a generic sentence: "on the medium being imaged." It gives neither path. If the user typed a disk selector like `disk:0`, they cannot easily tell which device the tool resolved it to. I want the message to read "the image <dest> would replace the source <source>", with both paths spelled out. In this test they are the same mapped file.

Only the wording changes. The exit code 2 and the guarantee that the source is not modified stay as they are, whether or not `--overwrite` is given. The test should look for the full phrase built from `disk`, not a fragment, so it proves that both paths appear. The `volume:9` case that follows probably keeps its own message and needs no change here.